When the packet ring is full, the writer currently goes straight to a blocking sleep. The processing thread then has to make a system call to wake it, and the woken writer may land on the processing thread's own processor. Room usually frees in well under a millisecond, so this wake-up cost falls on the hot path for very short stalls. Short stalls should cost the processing thread nothing, and the sleep-until-woken path should be kept for long stalls such as a store waiting on disk.

Right now waitForRoom sets roomWanted, raises producerWaiting, fences, and sleeps on the condition variable until the processing thread calls wake. The code already spins for SPIN_TIME where the other side is microseconds away. But a stall on a full ring tends to last longer than a spin should run, and shorter than a sleep-and-wake round is worth. Every such wake costs the consumer a system call. Extending the spin would burn a core for no gain. So before the blocking wait I poll in short naps: each pass checks freeSlots(head, packetTailInd) against want with an acquire load, returns true if there is room, and returns false if runFlag has dropped to zero. Otherwise it sleeps NAP, which is 100 µs. This goes on until a NAP_FOR deadline of 100 ms measured on steady_clock. Only after that does the existing producerWaiting path run, and it stays as it is. The consumer never sees producerWaiting during the naps, so it does no wake work.

The added sleep_for needs the thread header. One edge case: the deadline is checked before any poll, so a zero NAP_FOR would fall straight through, which is acceptable. A test should show that a short stall returns true without the writer ever setting producerWaiting. A long stall should still end in the blocking wait and be woken. Clearing runFlag during the naps should return false promptly.